The mail-list manager's two trees, guests not on the list and guests on it, should show households and their members in the order a person reads names. Lower-case names and names with accented letters such as Åberg or Östberg should sit where a reader expects, not off in a block of their own, and both trees should agree. The list chooser above them should also be wide enough to show the longest list name in full. Adding, removing, expanding and counting should keep working exactly as they do now.

Right now MailLists does all the tree bookkeeping itself. It keeps two hashes, m_nodes1 and m_nodes2, keyed by a packed integer from nodeId. It holds four QIcon members for the house, head-of-house, green-man and red-girl pictures. It also has free helpers, keyNumber, nodeKeyOf and nodeId, that turn keys like "h12" and "m12" into numbers and back. HouseholdNodes and AddMemberNodes build the nodes, memberPicture picks an icon by relationship, and RemoveHouseNode edits m_nodes1 by hand. Every caller has to pass the right hash alongside the right TreeView. That is easy to get wrong, and it is why any change to how the trees present names would have to be made twice.

I want both trees to show households and first names in reading order. The nodes are appended in row order, so the order a reader sees depends on the rows and on the tree leaving that order alone. Probably the queries behind HouseholdsNotOnList, HouseholdsOnList, MembersNotOnList and MembersOnList need a look, so that case and accents don't split names apart. Whatever the tree widget does must keep that order and not re-sort it some other way.

Rather than patch MailLists further, I'll move the tree logic into a small ListTree widget that derives from the existing tree. Each tree then owns its node map and its pictures. clearNodes empties the items and the map together, and also keeps the root decorated, which the form currently has to remember to do. HouseholdNodes, AddMemberNodes and RemoveNode become methods on that widget, and keyNumber becomes a static on it, because AddToList and RemoveFromList still parse node keys. loadPictures reads the pictures once and hands the same set to both trees. The form keeps only its filter state, and its header no longer needs QHash, QIcon or QList. The alternative of keeping the hashes in the form and sharing helpers would leave the pairing problem in place.

The edge cases must carry over exactly. A member whose household has no node is skipped and not counted, so LoadTree2's "There are N people" figure stays right. This matters most in TreeView1, where the initial filter drops households. Removing a member who is the only child of its household removes the household instead, and removing a household also drops its children from the map. Households must still be handed back as loose top-level items so members can hang under them before addTopLevelItems, which is the cheap path the comment relies on. Keys must stay "h" or "m" followed by the number, since the parent lookups in AddToList and RemoveFromList still read them with ui::TreeView::nodeKey.

Separately, cboMailLists gets fitted to its longest row through the chooser-fit helper so long list names are not clipped. The std::charconv include and the direct TreeView include go away from the form once the helpers move.

A test should pin the order down at the data level. Insert households named Zeller, Östberg, abbott and Åberg, each with members Zoë, Åsa and anna, in scrambled order. Then check that the rows not on a fresh list come back as abbott, Åberg, Östberg, Zeller, and that the first household's members read anna, Åsa, Zoë. After adding everything, the rows on the list should give the same two orders. Existing MailLists tests should keep passing unchanged to show that adding, removing and counting are untouched.